The waiter's order pad prices a dish differently from the POS till. When a dish has variations, the pad shows the default variation's price, but the till's menu card shows the first variation's price. So the same dish can carry two prices depending on which screen staff look at. For example, Kacchi Biryani reads ৳320 on the till and ৳580 on the pad. The pad should price every dish the same way the till's card does, so waiters and cashiers agree on what a dish costs.

Today the pad's grid cell takes its price from the default variation. The existing test's comment, "The cell's price is the default variation's", records that rule. The till uses a different rule, currently declared as posCardPrice in the POS grid header. It takes the first variation's finalPrice, else that variation's price. Without variations it takes the item's finalPrice, else its regularPrice, and 0 when neither is present. The two rules agree when the default variation happens to come first, which is why the mismatch can go unnoticed.

I would rather share the till's rule than copy it into the waiter code. A second copy would drift again. I plan to move the posCardPrice declaration next to defaultVariation and itemHasOptions in the POS cart model header, since that is general item logic. The grid header then includes that header instead of declaring the function itself. The waiter grid probably needs to call posCardPrice where it now reads the default variation, and that call site still needs a look. The definition may also have to move alongside the declaration.

The existing test's expected ৳200.00 probably still holds with the fixture menu, and its comment should describe the first-variation rule. A new test should build a menu that tells the rules apart. It needs one dish whose default is the second variation, so the first variation's ৳320 must win over the default's ৳580. It needs one dish without variations whose finalPrice differs from its regularPrice, so finalPrice must win. It needs one dish with only regularPrice. The test should check every cell's id and formatted price in order.